A first administrator can clear its own login right. Once that happens, nobody can log in with every right again, and nobody can restore it, because only a first administrator may change that row. Its login right should survive any update to its permission mask.

Today withFirstAdministratorBitsOf takes the sent mask without the first-administrator bits and puts back the stored first-administrator bits. Every other bit comes from the request, including permLogin. On the administrator's own row, sending a mask without permLogin leaves the row still holding the two special bits but unable to log in. No other employee may edit that row, so nothing can undo it. I could fold permLogin into firstAdministratorBits, but login is an ordinary right on the check list. Doing that would change what isFirstAdministrator tests and how those bits are passed over the wire. So I compute the kept mask as now, and if it is a first administrator's I OR in permLogin. Other rows are untouched. The check runs on the merged mask, so only the stored bits decide it.

The header comment needs the new clause. The test table should gain a case where the administrator sends editablePermissions without permLogin to its own row and the stored mask stays firstAdministratorPermissions. The test should then confirm the administrator can still connect.